Every start-up re-runs the lap list schema statements, even on an archive whose lap schema is already complete. That is needless work on each open. Once the schema is finished, a start-up should only check that the triggers exist, and an interrupted run should still be resumed.

Right now CompleteLapSchema always calls RunSchemaStatements for LapListStatements first. Only after that does it ask AllExist whether the LapTriggerStatements objects are present, and it returns if they are. The triggers are created last, after the origin statements and the backfill. So if they exist, everything that comes before them must exist too, including the lap list objects. Running the list statements ahead of the check is therefore redundant on a completed archive, and it costs work on every start. I am moving the AllExist check to the top, so that a finished schema costs only a catalogue query for the triggers. I am also rewriting the comment to state that reasoning.

If a run was cut short before the triggers were made, the check fails and the whole sequence runs again. That sequence is list, origin, backfill, then triggers, the same order as before. So the resume behaviour depends on those steps being repeatable, and that does not change. A test should open an archive that already has the triggers and confirm that no list statements run. It should also confirm that an archive with partial objects but no triggers gets completed.